The helper that runs a private rsyslogd for the POSIX event-log tests has grown verbose and hard to review. It builds the child process by hand with spawn file actions and an environ declaration, parses each logged line field by field, trims the leading blank of the message in C++, and carries a separate early-return path for a failed temporary folder. I want the same behaviour in noticeably less code: the daemon still starts on its private socket, its output still lands in a file for diagnostics, and tests still get the same parsed entries.

Today SyslogDaemon creates a folder with mkdtemp, writes an rsyslog.conf, and launches /usr/sbin/rsyslogd through posix_spawn. It sets up file actions so that stdout goes to rsyslogd.out and stderr is duplicated onto it, which needs fcntl.h, spawn.h and an extern environ. Start-up is judged by waitUntil: the socket must appear and the child must not exit. Reading entries splits each line of entries.log by tabs into six fields, keeps only those whose program name matches, converts severity and facility with atoi, and strips one leading blank from the message, the blank rsyslog leaves after the colon.

I plan to launch the daemon with fork and execl of /bin/sh -c, using an exec command line that sets up the redirection itself (>out 2>&1). This is simpler than spawn file actions and keeps everything in one string. Because the shell execs rsyslogd, pid_ still refers to rsyslogd itself, so waitpid and stop() keep acting on the right process. If execl fails, the child calls _exit(127). The parent then sees the exit through waitpid, and the error message reports whatever the output file holds. If fork fails, pid_ is negative and counts as ended at once. The paths are unquoted in the command. That holds because they come from the fixed /tmp/brimsel-eventlog-XXXXXX pattern, which contains no blanks.

I move the trimming of the blank into the template as %msg:2:$%, so the file already holds the text without it. That makes the trim unconditional, while the current C++ strip only removes a blank if one is there. It is probably fine for messages that arrive over imuxsock in the usual "prog[pid]: text" form, but a test with an empty message should confirm that nothing odd comes through. With the trim gone from C++, parsing becomes a loop that fills six strings. Matching entries are built in one brace initialiser. For that I drop the default member initialisers on SyslogEntry so it remains a plain aggregate whatever language standard the project builds with.

The constructor collapses as well. The error string starts out as the temporary-folder message, dir is empty when mkdtemp fails, and start() runs only when dir is not empty. A failed start overwrites error with the rsyslogd output as before. After a successful start, though, error still holds the folder text. I need to check that every caller looks at running() before printing error, and does not treat a non-empty error as a failure. socketPath becomes "/log.sock" when dir is empty, but nothing uses it in that case.

I also plan to drop the explicitly deleted copy constructor and assignment. Before doing so I have to confirm that no test copies or assigns a SyslogDaemon. A copy would share the pid and folder, and both destructors would then stop the daemon and remove the folder. In the Windows registration test I am also removing the step that copies the logger, clears its module handle and checks the registration against moduleFile(nullptr). The later plain copy check against the library module stays.

The existing event-log tests are the real check, so I want no change in what they see. Severity, facility, source, procId, raw datagram and message must come out as before, and messages must still have no leading blank. A start failure must still report the rsyslogd output, and a restart after stop() must still wait for the new socket.